Converting equality operators to XNOR trees writes a debug line with the operator count on every call, including calls that convert nothing. This adds noise to debug output, and the count says little. The pass should run silently and the debug stream should stay focused.

At present, kavu_convert_eq_ops collects every gate that kavu_is_a_equal_op accepts and rewrites each one through kavu_eq_to_xnor_tree. It then calls kavu_debug with the number of converted operators. After that it returns early when the list is empty, and otherwise calls netlist->prepare_for_use() and netlist->sweep(false). The debug call runs before the early return, so a netlist with no equality operators still logs "Converted 0 …". I am dropping the line instead of moving it after the empty check, because the count is not worth keeping in the debug stream.

Once the line is gone, nothing in this file uses kavu_msg.h. I will remove that include and make sure no other name from it is still in use here. Conversion order, the early return and the prepare/sweep steps all stay the same. A test should confirm that the converted netlist is unchanged for inputs with and without equality operators.